Reading large inputs full of nested lets is slower and uses more memory than it should. Each name keeps a growing list of its bindings, every special leaf is recorded in a separate pointer-keyed table, and evaluation results sit in a node-based hash map. Scoping behaviour and results must stay exactly the same, but the bookkeeping per binding and per lookup should cost far less on big files.

Today `Names` maps each name to a vector of binding indices, innermost last, so every bound name owns a heap vector. `specials_` maps node pointers to a `Special` that says whether a leaf stands for a `ref` or a `let` binding. That is another hashed allocation per special leaf, and it is consulted on every item the evaluator walks. I want `Names` to hold only the innermost binding index. Each `Pass` remembers the one it hides in `shadowed_term` and `shadowed_formula`, and `enter` and `leave` relink them. When `leave` gets -1 the name drops out of the table, as it does today when its vector empties. I also drop `specials_` entirely. The leaf's own name, "(ref N)" or "(let N)", carries the kind and the index, so `special_of` parses it directly. Hash-consing then makes reused indices the same node, so no side table is needed.

The parser has to stay strict. Names shorter than 7 characters or not starting with '(' are not special, so a user variable cannot be mistaken for one. Ordinary names can't begin with '(', but I still need to check that `special_name` produces exactly this format. Alongside this, the evaluator's memo becomes a flat open-addressing table, and `Evaluate::special` switches to parsing names. Tests should pin down shadowing and unshadowing with the same name across nested and sibling lets, name removal after the last binding, and indices with several digits.